A damaged database file found at startup, when the due maintenance check runs, should bring up a clear message telling the user the file is damaged and that the latest backup can be restored. The program should still open so readable data stays reachable, and a test should prove this.

Today TestDatabase::damagedFile wrecks a table page inline. It opens the file, finds "Merkki200y", rounds that offset down to a 4096-byte page, overwrites 200 bytes with 0xff and reads the file back. I now need the same damage in a main-form test that starts the program on a damaged database. That test checks the single dialog shown, that the app is not terminated and that it lands on the front page. Copying the block would drift, so I am moving it into the shared test support as damageTablePage(path, marker). The helper cannot use QVERIFY there, so it returns an empty array when the open fails or the marker is missing, and callers check for non-empty.

The marker must sit in a column no index holds. Otherwise the wrecked page might be an index page and not the table page. In the moved code, the check for a found marker becomes at < 0. The old inline check was at > 0. A match at offset 0 can't really happen, so nothing practical changes. openDatabase also needs to catch EDatabaseDamaged separately around Maintain and show e.Message() without terminating.